Two tests of the main window's upload path check behaviour by measuring wall-clock time, so they are slow and can fail on a busy machine. The congratulations dialog is simply held open for a fixed pause in the hope that the fireworks animate. The stalled-server test times how long Cancel takes to close the upload window and accepts anything under a few seconds. I want both to check what actually matters: the fireworks really advance while the dialog is up, and Cancel closes the window before the click returns. The FTP client header has also moved into a transfer subfolder, so the tests must follow it.

Right now, after the congratulations window ("joy") is shown, the test sleeps for 450 ms with QTest::qWait and trusts the comment saying that covers two frames of the fireworks. Nothing checks that any frame was drawn. If the fireworks timer never starts, the test still passes. On a loaded machine the pause may also cover fewer frames than the comment claims. The cancel test starts a QElapsedTimer when the silent server has a pending connection, clicks butCancel, reads the elapsed time in the dialog's finished signal, requires it to be under 5000 ms, and prints it with qInfo. That bound is loose enough to hide a real regression and can still fail under load.

For the fireworks, I connect to the timeout of the dialog's QTimer named "timFire" and count the ticks. QTest::qWaitFor then waits until two have arrived. The wait ends as soon as the frames happen, and it fails if they never come. I use the joy dialog as the connection context so the lambda goes away with the dialog. I keep the result in a fireworksMoved flag instead of asserting inside the dialog callback, because that callback returns the dialog's result, and QVERIFY's bare return cannot be used there. The flag is checked next to the other results once the upload stage and success have been reached.

For Cancel, the promise the sequences make is that cancelling finishes the run before Cancel returns. The server probe's header said "Finished comes before Cancel returns", and the new step-sequence base is probably meant to keep that, though I still need to check it. So the real check is simple: straight after Click on butCancel, the window is no longer visible. I record clicked and closedInClick inside the poll handler. After exec returns I verify both, so a run where the server never saw the connection also fails instead of passing by accident. This assumes Click delivers the press synchronously, which it should if it goes through QTest. Dropping the timing also removes the printed figure, and the comment above the test has to say the window closes before Cancel returns instead of "at once (the figure is printed)".

Edge cases: if the fireworks timer has a long interval, qWaitFor's default timeout could run out. I should check the dialog's interval, though two frames should fit easily. The existing checks that the cancel leaves WasCancelled set, Succeeded false and no message dialogs shown all stay as they are.

The include for FtpClient now points to upload/transfer/FtpClient.h, matching the move that the other test and the sequence headers also follow. Together the tests pin down three things: the fireworks animate at least two frames while the dialog is open, Cancel closes the upload window within the click even when the server stalls, and the cancelled upload reports itself as cancelled and not successful.